The scan page benchmark compares our DIB-to-page-file path against cjpeg run as a separate process on a PPM file. That comparison is unfair: cjpeg's time includes starting a process and reading a file, it encodes top-down RGB with its own defaults, and nothing checks that the two outputs match. The 1.20 goal therefore says little about what our wrapping costs. The benchmark should compare against the library doing the same work in memory with the same settings. It should fail if the JPEGs differ and report whether the goal was met.

Today the benchmark runs our side for `runs` iterations first. Each iteration builds a DIB with `makeDib`, which is not timed, then times `encodeScannedPage` plus `writeFileAtomically`. After that it writes the RGB pixels to a P6 PPM and times `QProcess::execute("cjpeg", ...)` for the same number of runs. The two JPEG sizes are printed, but nothing requires them to be equal. The cjpeg timing includes process startup, reading and parsing the PPM, and cjpeg's own defaults for DCT method and subsampling. Its input is top-down RGB, while ours is a bottom-up BGR DIB. The ratio therefore mixes in several costs our code never pays, so it neither holds us to the 1.20 goal nor shows where time goes. It also depends on libjpeg-turbo-progs being installed.

What I want is the library by itself, starting from the same DIB in memory and doing the same work. tjCompress2 fits: it can read rows from the DIB's pixel block at the DIB's stride, with TJPF_BGR and TJFLAG_BOTTOMUP. I give it the settings our encoder uses, which are TJSAMP_420, kQuality and TJFLAG_ACCURATEDCT. The result then goes through writeFileAtomically exactly as ours does. Both sides now have identical start and end points, so the ratio measures only our wrapping.

I considered calling libjpeg's classic API directly, but tjCompress2 is the shortest honest reference. I also considered keeping cjpeg with a BMP input, but the process overhead would still be in the number. The reference function locks the block with `twain::memory::lockBlock`, skips the 40-byte BITMAPINFOHEADER at `block + 40`, and uses `dib::rowStride(kWidth, 24)` for the row pitch. It then frees the tj buffer, destroys the handle and frees the DIB block. Freeing matters because each iteration makes a fresh DIB, and our encoder presumably takes ownership of its own DIB in the same way. I still need to check that assumption in the encoder. If tjCompress2 returns nonzero, the function returns an empty QByteArray, and main treats that as failure.

Equal settings should produce equal bytes, and comparing them turns the benchmark into a correctness check as well. If our encoder ever drifts from these settings, for example by changing subsampling or DCT method, the timing comparison becomes meaningless. So I compare `ourJpeg` with `theirJpeg` on every run, fail with both sizes printed when they differ, and fail separately if tjCompress2 returned nothing. One edge case needs care: if our encoder writes extra markers such as a JFIF density from `dpi`, the bytes would differ. The dpi passed here starts at 0, but I should confirm what our encoder emits before relying on an exact match.

For timing, I run the two sides alternately within each iteration instead of in two separate blocks. A shift in machine load then lands on both medians roughly equally. The DIB is built before `t.start()` on our side and before `t.restart()` on the reference side, so its construction stays outside the timing. Each side writes to its own file name, Page1.jpg and reference.jpg, so neither writeFileAtomically call replaces a file the other just wrote. The output now reports a single byte count, since the two are known to be equal, and says "met" or "MISSED" against the 1.20 goal. The QFile and QProcess includes go away and turbojpeg.h comes in. The build must link libturbojpeg for this target, which probably means a change to its build file.

The header comment needs updating to describe the new reference and the byte-identity requirement. The usage line should point at the bench build directory. No unit test applies here; the benchmark's own identity check is the guard.